The module hands hosts a raw object address as the transformation value, so it validates a value by looking for that address among the live objects. Once an object is deleted and a new one lands in the same memory, the old value is accepted again and quietly acts on the new object. A deleted value must be refused for the rest of the process, even after its memory is reused, while the new object keeps working normally. The refusal test should prove this.

Today a transformation value is the object's own heap address, and `is_live` walks `live_list` comparing pointers. That refuses null and foreign values. It also refuses a deleted value, but only until `HeapAlloc` gives the same block to the next `new_transform`. From then on the stale pointer matches a live entry, and `prepare`, `destroy` or `convert` on it reach someone else's object. The address is the wrong identity to hand out.

Each object already carries a `serial` counting up from 1, used to name it in logs. I plan to make that serial the host's value. `handle_of` turns an object into its serial cast to a pointer, and `find_live` resolves a value back to the live object or null. The struct becomes an internal `transformation_object`, and the public `lgo_transformation` stays an opaque handle type. Serials must never repeat, so `register_new_transformation` refuses once `last_serial` hits `UINT32_MAX` rather than wrapping. I prefer this to generation tags or keeping freed blocks around, because it reuses the counter that exists and keeps lookup as a list walk under the same lock. Every export that called `is_live` has to switch to `find_live`, which I still need to go through. A value of null still maps to nothing.

In `matching_refusals` I create `reused` right after destroying `gone`, since it very likely takes the same memory. I prepare `reused` first, and only then call `prepare` on `gone`. That call uses srgb to srgb, so if the old value were wrongly accepted it would re-prepare `reused` and change it. Both `t` and `reused` must still convert afterwards, and `reused` must destroy cleanly.